Today every command handler guards itself by checking whether End Turn is running, and that check is repeated in each click handler, menu action and map handler. It is easy to forget on a new command and scatters one policy everywhere. Commands started while End Turn waits, whether from a queued shortcut or a map click, should be reliably dropped, with the policy enforced in one place.

Right now each handler, including System1_Click, System1_DblClick, the File and Orders menu handlers and openOwningMap, opens with `if (commandRunning_) return;`. Because End Turn lets events through during its waits, a map click or a shortcut can arrive mid-turn, and only that per-handler check stops it. Map signals connect straight to the member slots, and menu actions connect to their handler in addItem. I want a single gate, runCommand, that every entry point passes through. Menu actions reach it through a lambda in addItem, and the two map signals reach it through lambdas that capture the index. Then I can strip the guards from the handlers. For now the gate just calls the command, and the drop logic belongs there.

Handlers that also test GameActive keep that test. A handler called directly, such as DblClick calling IncreaseProdItem_Click, must not be gated a second time. The test should trigger the signal and action rather than call methods directly, so it checks the gate itself.